Every field or method lookup on a bound object runs a full "could this key be a number?" test before it even tries the object's own class, so the most common lookups pay for a check they rarely need. The lookup should get cheaper, but its behaviour must stay exactly as it is. Keys the library treats as numbers ('inf', 'INF', 'nan', '7', ' 8', '-1', '.5', 9) must never be served from the class. Plain names, underscore names, and boolean or table keys must still resolve. A peer table must override the class as soon as it changes.

Right now ClassIndexEvent calls IsNumericKey on the key before anything else, so every lookup on userdata starts with that test, even a hit on an ordinary method name. Only after that does it check that the environment is the registry (meaning no peer), fetch the metatable and do a raw get. I want the order reversed. First do the cheap raw lookup in the object's own class. Return early only when it finds something and the key is a string whose first character is a plain name. Every other case, including a miss, a non-string key, or a string that might be numeric, falls through to the whole walk. That walk probably applies the library's own numeric rule, which still needs a quick check. I'll pull the first-character test out of LuaKeyMayBeNumber into IsPlainName so both paths share one definition. Once the stack layout is fixed, I can use absolute stack indices (3, 4, 5).

I'm not caching numeric-ness per key, because a one-character test on the hit path costs almost nothing. The edge cases are in that character test. Names starting with i or n in either case ('info', 'Name') are not plain names, so they must still resolve through the slow path. The bounds 'a' and 'z' matter in both cases ('ant', 'zeta', 'Zulu'). An underscore is a plain name. The |0x20 folding must not turn a punctuation character into a letter.

A new test should set all these keys on Game and check that the numeric-looking ones read back nil from gGame while the names and the true and table keys come back. It should also check that a peer table's change takes effect at once and that its removal restores the class method. Depth must return to 0.